When a command-line learn ends by signal or timeout before every code has come in, qovctl says only how many codes arrived. It also says the QOV stays in learn mode whenever the board was armed. If the board did send bytes that formed no whole code, such as noise, a report missing its 4C marker or half a report, the user is never told. The reminder can then be misleading, because nobody actually knows what state the board is in. The message should instead report those bytes as they came.

Today `learnCommand` polls until the count is met, a signal arrives, the timeout hits or the port fails, then calls `learn.stop()`. On a signal or a timeout it prints the received/count line and, if `learn.armed()`, adds the "stays in learn mode, press any button" hint. The session now keeps unconsumed bytes and dropped junk and can describe them through `strayCount()` and `strayText()`. Bytes that arrived after the last poll are still sitting at the port, though, so the message would miss them. Before `stop()` I call `learn.gatherWaiting()`, but only when the port has not failed and fewer codes than wanted came in. A failed port has nothing to read, and a finished run needs no message.

In both the signal branch and the timeout branch, stray bytes take the place of the armed hint rather than being added to it. Once the board has sent something we can't parse, claiming it is still in learn mode would be a guess. When no stray bytes came, the armed hint stays exactly as it is. Tests should pin the stray text for junk, an unmarked report and half a report, and show that a report split across two polls yields one code and no stray text. A check that bytes arriving after the last poll get gathered at stop would be worth adding too.